The supervisor, test-editor, curve and system-settings code all reach into the main station window by including its full form header and asking the form registry for it. That ties each of them to the concrete window. They should depend only on what they actually use of the main window, and the window should not be created just to check for it.

Right now frmMSupervisor::Form_Load gets the main window through form<frmVexo>(), after including station/frmVexo.h. The same pattern shows up in frmMESeq, frmMPairMatch, frmMESys, the test-copy helper and the curve file routines. Every one of them pulls in the concrete form class and the registry lookup. They only touch a few things on it: dtaOperator, dtaTest, dtaCurve, dcboOperator, the gbTrabo* flags, setInputEnabled, gNameStationLabel and gForceReCalAll. So I'll have them include a frmVexoView header, hold a frmVexoView&, and get it from a free gMainWindow() function.

The registry lookup stays in the frmVexo source, where gMainWindow() returns form<frmVexo>(). frmVexo's constructor no longer passes its name to Form itself, so the base wiring presumably comes through the view. That needs a check.

A separate gMainWindowLoaded() wrapping isLoaded<frmVexo>() is needed too. That keeps the shutdown guard in frmMPairMatch::Form_Unload and the test-copy path from creating the window just to ask whether it exists.

In this file, only the include and the lookup in Form_Load change; the operator data-control setup after it stays as it is. A test should pin down that gMainWindow() hands back the registered frmVexo instance, and that gMainWindowLoaded() is false before that window is created.